The source tree mixes two brace styles. Most classes and inline members put the opening brace on the same line as the signature, but free functions and out-of-class definitions, including those in the dialog helper module, put it alone on the next line. A few long statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. Function definitions should follow the same-line brace style everywhere, and overlong lines should be wrapped the same way the formatter would, with no change in behaviour.

Right now every free function in this file puts its opening brace on its own line. That covers protokollieren, qtSymbol, echteMeldung and everything in namespace Dialoge, such as Meldung, DateiSpeichern, TestBetrieb and AusUmgebungEinrichten. Control statements like the switch in qtSymbol and the if blocks in echteMeldung already keep their brace on the same line, and so do the class bodies in the test files. Only function definitions break the pattern. The cause is probably a formatter setting that splits function braces onto a new line while leaving everything else attached. I want one rule: attach the brace everywhere.

I could edit each function by hand. But the same inconsistency is in the test classes, the Cp1252 helpers, the exception display function and the benchmark's main. Running the formatter over the whole tree with an attached-brace setting keeps all of these consistent and stops the style from drifting back. So I'll change the configuration and reformat everything in one pass, rather than patching this one file.

The reformat also catches lines that are too long. In AusUmgebungEinrichten, the statement that reads KAVRION_DIALOGE_ANTWORTEN, splits it on commas and skips empty parts is too wide. The formatter will break it after the assignment, so the initializer sits on its own indented line. In the benchmark, the chained arg calls that build the limits string get one call per line. Elsewhere it goes the other way: a test data row that was split over two lines now fits the limit and gets joined back onto one. None of this touches tokens. The logic is identical, including the "Ja"/"Nein"/OK mapping of the answers and the early return when protokollDatei is empty.

The edge cases are things the formatter might do beyond what I intend. One is reflowing comments. Another is changing the German string literals in the error messages, which must not change, since the tests compare them character for character. A third is reordering includes, which could change compile behaviour if some header depends on the order. I'll check that the reformatted output touches only whitespace and line breaks. Short inline members such as cleanup() and adresse() in the test class already sit on one line, and they should stay that way.

Besides the formatter configuration, every source and test file with a definition-style brace has to be reformatted at once. Otherwise the tree stays half converted. Any CI format check will need the new settings too, which still needs a look.

Since behaviour must not change, no new test is needed. The existing tests are the check. The dialog protocol tests drive TestBetrieb, NaechsteAntwort and Gezeigt, and the startup test reads the dialog log through the environment variables. Both should pass unchanged. That includes the exact message text checks, like the "HTTP/1.1 500 Internal Server Error" text. Comparing the build before and after, or confirming that a whitespace-ignoring diff is empty, is the real proof.